The core script-engine tests have grown repetitive, and one of them has a real gap. The check that a missing variable reports "Variable \"q\" not found" sits in a try block that never fails if nothing is thrown, so it would pass silently if the lookup stopped throwing. Near-identical tests are also spread across separate cases: the two `execError` variants, the sequence signal and sequence failure checks, and a bare-word variable test. I want these folded into fewer, tighter tests that still cover the same behaviour and that fail loudly whenever an expected exception does not occur.

Today `ExecErrorFormatsAndNamesUnknownStatement` calls `statement::execError` twice with nearly the same code. The first call has no detail and expects the formatted message "x 5". The second passes an `exceptionDetail` and expects the detail text "from detail" to replace the format. Only the first call checks that `inner()` is null. In `MissingNamesThrowOrGiveNull`, `block.variable(key(u"q"))` is exercised twice: once through `EXPECT_THROW` and once in a try/catch that checks the message. That try block has no `FAIL()` after the call, so the message check only protects us when the exception actually happens.

The fix for the missing-variable case is to drop the redundant `EXPECT_THROW` and add `FAIL()` inside the try. The try/catch then proves both that the exception fires and that its text is right, which is strictly more than the `EXPECT_THROW` proved. Keeping both would just run the same call twice.

For `execError` I'll loop over a null detail and `&detail`, using the same format string and argument each time. The expected text then depends only on whether a detail is present: the detail message when it is, "x 5" when it isn't. A nice side effect is that `inner() == nullptr` gets asserted for the detail case as well, which it currently isn't. I considered keeping two separate blocks, but that is exactly the duplication I want to remove. Using identical format arguments in both iterations also makes it clearer that the detail overrides the format rather than being combined with it. One edge to mind is the braced initializer list, which needs a typed null so the element type deduces to `exceptionDetail*`.

The sequence tests collapse the same way. `SequenceStopsAtSignalsAndLeavesThemSet` and `SequenceFailureStopsTheRest` each build a fresh `scriptcontext` and reset `testlib::executions`. The failure scenario can follow the signal loop inside one test, renamed to say it covers failures too. `BareWordsReadVariables` checks that a bare word read through `valueProvider::createFrom` yields a variable's value. That is probably already exercised by other tests that read variables in scripts, but I should confirm that before deleting it, so the coverage doesn't quietly disappear.

The parser tests get the same treatment in the same pass. `failureOf` should build through the `parsed` helper rather than calling `statement::createFrom` directly. The untrimmed-text check for unknown keywords can move into `SequencesAndBlocks` alongside the other parse-error expectations. `FlagsReachTheDispatchers` asserts little beyond a non-null sequence, so it can go. After all of this, the tests should still pin down the exact error strings, the null inner exception, the single execution before a signal, and the exception that a failing statement raises.